The crash reporter owns the attach file's name as its own string constant, and it gives no direct way to work with the attach file in its directory. Other crash-handling code and the upload path need one source for that name, plus access to the file, so attach texts can be managed, including removing ones that belong to no stored record.

Today CrashReporter declares kAttachFileName as the literal ".rir_crash_attach.data". Through attachLogs() and attachFilePath() it only exposes the parsed texts and the path. Now a CrashAttachFile type exists in crashhandler/CrashAttachFile.h and carries the name as kFileName. If I keep the literal, the two could drift apart, and the reporter and the handler side would then read and write different files. So I make kAttachFileName an alias for CrashAttachFile::kFileName. Callers that use the old constant keep working. I also add attachFile(), which returns a CrashAttachFile built from m_directory, so callers can use the file object directly and not rebuild the path by hand.

The upload side adds pruneAttachLogs(), which drops entries that belong to no stored record. It probably wants this accessor, but its body still needs a look. The upload test now expects the orphan key "12345" to be gone once an upload is built, while the sent record keeps its two attachments. It should also check that attachFile() points into the reporter's own directory.